A form's menu bar is worked out in several places, and they disagree. Only visible top-level groups show in the bar, but the form's frame is recomputed only when a menu is assigned, so it does not follow the bar appearing or going when group visibility changes later. Each widgetset also filters caption buttons by border style and parses access letters itself. The frame, the caption buttons and Alt+letter menu opening should all follow the same view of the form, on every widgetset.

Today TForm::SetMenu always resets the frame from the widgetset's DefaultFrame. The menu's OnChange only tells the handle to rebuild, so when every group becomes invisible, or one reappears, the frame is not recomputed. The Qt RebuildMenu and the Win32 MenuChanged each walk the menu items, skipping invisible groups. TApplication::OpenMainMenuByKey finds the '&' in each caption with toupper and counts visible groups to get an index. The Win32 OpenMenu then reads the caption back with GetMenuStringW to find the letter again. StyleOf and WindowFlagsFor each mask the border icons down to biSystemMenu for dialogs and tool windows, and each skips the icons for bsNone.

I want one description of the bar, built from the menu, that every widgetset and the Alt handling read, and a CaptionButtons on TForm that holds the border-style rule. Both widgetsets then just map its bits. SetMenu and the menu's OnChange both go through a private MenuChanged on the form. It recomputes the frame only when the bar's presence flips, tracked in menuBarShown_. Otherwise a frame the window system already reported would be overwritten for no reason. It then tells the handle to rebuild. I still need to check that DefaultFrame counts a menu bar only when HasMenuBar is true, not whenever Menu() is non-null.

Edge cases: assigning a null menu, a menu whose only groups are hidden, disabled groups, which must not open by key, and indices that count visible groups only. Tests should pin down that hiding the last visible group drops the bar and changes the frame, and that showing it again restores both. They should check that Alt+letter opens the right visible index and skips disabled groups, and that CaptionButtons gives none for bsNone and only the close box for dialogs and tool windows.